The colour-name table comes back as a bare pointer with its length through an out-parameter, so every caller, the font fuzzer among them, declares a count variable and indexes a raw array. The lookup should return a sized, read-only range so callers cannot mismatch pointer and length.

Today colourNames takes a std::size_t reference, writes kColourNames.size() into it and returns kColourNames.data(). In the fuzzer, when the drawn colour is divisible by 3, I declare a count, call colourNames(count), and pick names[font.colour / 3 % count].value. The pointer and the length travel separately, so nothing ties the one to the other. Returning std::span<const ColourName> makes the size part of the value. The constexpr std::array converts to it directly, and it needs no copy, unlike returning a vector. The header needs <span>. The fuzzer then takes names.size() straight from the span.

The modulo still guards the index. The table is non-empty (it is declared with 42 entries), so the size is never zero. The only fuzzer behaviour to pin down is that the chosen value is still a named colour. Other callers of colourNames probably need the same update, and I need to check them.